Reading a number out of packed digits is done separately in several places, each slightly differently. One place uses std::stoll, and that throws when there are no bytes. We want one shared, well-defined reading that every caller uses. It should handle empty input and over-long input predictably.

In this file, StartDay keeps a local UnpackedNumber helper. It unpacks the bytes and folds the digits into an int. The export code elsewhere has its own PackedValue, which calls std::stoll on UnpackDigits and throws on empty input. These two readings are the same idea written twice with different failure behaviour. I'm putting a single PackedNumber beside UnpackDigits in the packed-digits utility. It returns int64_t and gives 0 for no bytes. It reads at most the first 9 bytes, which is 18 digits, so the value cannot overflow.

Here I delete UnpackedNumber and call PackedNumber on the same WorkDate slices: two bytes for the year, then one each for month and day. I narrow each result with static_cast<int>. Two or one bytes give at most 4 or 2 digits, so the value always fits. The year, month and day range checks stay as they are.

The export callers switch from PackedValue to PackedNumber. The unit test should pin down:
- empty input gives 0
- a 10-byte input reads only its first 9 bytes
- bytes with the high bit clear read the way UnpackDigits reads them
- a round trip through PackDigits gives the number back